The check that a directory belongs to the current user and can't be entered by others exists twice: once in the private temp-directory code and once, inline, in the code that creates the per-user state directory. The two copies can drift apart, and the state-directory copy leaves errno unclear on failure. Both places should rely on one shared check, with unchanged behaviour.

Today privateTempDirectory uses isPrivateDir, which sits in an anonymous namespace. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so that a link under that name fails. It then checks ownership, narrows the mode, and on failure sets errno to the saved error or EACCES. makePrivateDirectory in the state-directory file does the same open, fstat, uid and mode check, and fchmod to 0700 by hand. When that copy fails it doesn't say what errno holds. The logic is the same, so I lift the temp-directory version out of its anonymous namespace and rename it isOwnPrivateDirectory. I declare it in a new POSIX-only header, privatedir_posix.h, and don't put it in the public privatetempdir.h, since it's a platform helper. makePrivateDirectory becomes makeDirs(dir, 0700) followed by the shared check, and its now-unused cerrno, fcntl, stat and unistd includes go.

Both call sites in privateTempDirectory, the primary path and the cached mkdtemp fallback, switch to the new name without any other change. One small difference: makePrivateDirectory probably now leaves errno set in a useful way on failure, which callers might log. Tests should pin down three things. An existing 0755 directory is narrowed to 0700 and accepted. A symlink placed at the name is rejected. A plain file at the name is rejected by makePrivateDirectory.